QR Code and Data Matrix encoding accepts messages that look like UTF-8 but are malformed, for example surrogate or overlong sequences, and reports them confusingly or not at all. Such messages should be refused as an invalid character, with the reason naming where the bad byte starts. The fuzz harness must then accept that error code.

The matrix fuzz harness treats any nonzero return from EncodeMatrixForm as valid only if it lies in the range from kMatrixTooLong to kGs1BadAssociation. That range covers the 2-D codes' own errors. I am making Prepare check QR and Data Matrix messages for malformed UTF-8 and return kInvalidCharacter. That code is a general barcode error, declared in lumodb/barcode.h, so it probably sits outside that range, and the harness would flag it as "an unknown code". I allow that one code explicitly and include the header. I don't widen the range, which would let unrelated codes through. I keep the other checks as they are: the reason must still end within kDetailSize, and no output buffer may be written on error.

The Python binding gets its own reason text for this code, the C-interface tests cover surrogate and overlong sequences, and the program tests cover a surrogate sequence. A fuzz run should now pass on random malformed bytes.